The library now calls the text that picks out a curve, such as HCl:dea:v=0,J=3 or HCl:thermal:tv=..,tj=.., a "selector", and the command-line tool and the GUI already use that word. The Python bindings still say "spec" in the curve provenance dictionary, in error messages and in the docstrings. The bindings should use "selector" in all of these, so Python users see the same word as everywhere else. Existing calls to Database.curve that pass the text as a keyword argument must keep working.

The bindings hold a `PyCurve` for each curve. It carries the computed `curves::Curve`, the unit, a `spec` string, an optional parsed `curves::CurveSpec` for the database's own curves, a `scan` flag and the sigma values. `Database::curve` parses the text with `parse_curve_spec`. It turns a parse failure into a ValueError and rejects an FWHM given both in the text and as `fwhm=`. It checks `fwhm` against `fwhm_lowest_mev` and `fwhm_highest_mev`, maps the molecule through `code_of`, and with the GIL released calls `thermal_curve` or `state_curve` depending on the kind. `spec_text` builds the canonical string that goes into `make_curve`. `Database::thermal` builds a `CurveSpec` by hand only when there is a single temperature pair. Otherwise it labels the curve "code:thermal scan". The string reaches users through `provenance_of` under the key "spec" and through `__repr__`.

The need comes from the library itself. The header moves to `curves/selector.h`, the type becomes `CurveSelector`, the read result becomes `SelectorRead` with a `selector` member, and the functions become `parse_curve_selector` and `selector_text`. The CLI's `selector_of`, `compute` and `curve_command`, and the comparison code's `database_curve`, already use these names. This file no longer compiles against the renamed header, so it has to follow.

I could add type aliases in the old header and leave the bindings alone. That keeps two names for one idea, and the user-facing text would still say "spec" while the rest of the project says "selector". The point of the rename is one vocabulary, so I rename everything here too. That covers the struct member, the `make_curve` parameter, the locals in `curve` and `thermal`, and the provenance key. It also covers the ValueError text, which becomes "the FWHM is given both in the selector and as fwhm=". The docstrings of `curve` and `provenance` change to match. I reflow a couple of the longer lines so they stay within the line width.

One thing I keep on purpose is the Python keyword name. `py::arg("spec")` on `Database::curve` stays as it is, so `db.curve(spec="HCl:dea:v=0,J=3")` still works. Renaming the argument would break keyword callers for no gain, even though the docstring now says "selector". The provenance key is different. A dictionary key has no alias, so code that reads `provenance["spec"]` will break, and the release notes should say so. The scan label "code:thermal scan" and the single-pair path in `thermal` keep their current logic. Only the type and variable names change.

Other files still need a look. The export functions (`lxcat_block`, `curve_title`) are called from elsewhere with the selector. Any Python-side stubs, type hints or docs that mention the "spec" provenance key probably need the same rename. The Python tests that assert on that key or on the old error wording need updating as well.

A test should check four things. `provenance["selector"]` should equal the canonical selector text for a `curve` call and for a single-pair `thermal` call. For a scan it should be "MOL:thermal scan". `repr` should begin with "<sigmat.Curve " followed by that selector. Passing fwhm both in the text and as `fwhm=` should raise ValueError with the new wording. Calling `curve(spec=...)` by keyword should still succeed.